The test comparing a parameter range read with single reads only covers a caller buffer one slot larger than needed. It misses the case where the buffer holds exactly as many values as the range returns before the next axis parameter. The test should cover both buffer sizes. It should also confirm that the last value written is the expected parameter, so off-by-one errors at the buffer edge get caught.

Right now the test builds `out` with `before.size() + 1` entries and calls `cnc_rdparamrange` once from 0 to 9999 with `count` set to that full size. It then checks that `count` comes back as `before.size()` and `next` as `axis_param`. Those checks hold when there is spare room. They say nothing about a buffer that fits the result exactly, which is where a fill loop that tests the limit one step too early or too late would fail or overrun. The current checks also never look at the written contents, so a shifted or truncated last entry would pass.

I'll loop the same call over two room sizes: `before.size()` for the exact fit and `before.size() + 1` for one spare slot. In each pass I expect the same status, `count` and `next`. I'll add the room value to the assert message so a failure shows which case broke. In both passes I'll check that `out[before.size() - 1].number` equals `before.back().number`. `count` and `next` were declared in the removed block, so the later length-error checks need fresh declarations.